In this test helper file, the access specifiers in RecordingSink and PiecewiseInput are indented two spaces inside the class. The project's formatting wants them flush with the class keyword. Fixing this keeps the file passing the formatter check and consistent with the rest of the code.

RecordingSink and PiecewiseInput, both in quillory::testing, indent their public and private labels by two spaces. Their members sit at four spaces. The formatter probably expects access labels at the same column as the class declaration, so these are the only lines that differ. I will outdent the labels and leave member indentation, member order and behaviour alone. That is less churn than reformatting the whole file and hiding the real difference in a larger whitespace change.

The edge case is any other class in the file, or in sibling test helpers, that uses the same two-space labels. Those still need a look so the formatter runs clean across the project and not just here. No test needs to change, since nothing compiles differently. The thing to confirm is that the format check passes and the existing sink and piecewise-input tests still build and pass.